Some CDs, mostly early ones, have tracks mastered with pre-emphasis and marked with a PRE flag. Today the ripper shows that flag in `toc`, but it always writes the audio exactly as read. Those tracks play back with a boosted treble unless the player undoes the emphasis, and most players don't. Users want an opt-in `--deemphasis` switch for `rip` that corrects only the flagged tracks. Unflagged tracks and the AccurateRip check of the raw read must stay as they are.

Right now the rip job wires the writer straight to `tap_`, the `TPcmTap` that checksums CD audio for verification. The test pass reads from the same tap. So whatever the drive returns is checksummed and written byte for byte, and nothing acts on a track's pre-emphasis flag, even though `cd_.TrackInfo` already exposes `PreEmphasis`. I'll add a `Deemphasis` rip option, parse `--deemphasis` for it, and document it in the help text with the note that AccurateRip still checks the audio as read.

The filter should sit after the tap and only on the writer's path. That way verification and the test-and-copy pass keep hashing the unaltered PCM, which is what AccurateRip expects. I'll put a `TDeemphasisInput` member that wraps `tap_` and point `writer_->SetInput` at it, while `testPass_` stays on `tap_`. The filter has to be switched per track, so `RipTrack` looks up the track info before `RunWriter` and enables it only when the option is on and that track is flagged. A track with no info stays unfiltered. The filter's history should probably reset between tracks so one track's state can't carry into the next; I still need to check that.

The test uses a cue image where only track 2 has FLAGS PRE and rips it with `--deemphasis`. Track 1 must come out identical to its source frames. Track 2 must equal those frames run through `TDeemphasis` from a fresh state. It must also differ from the raw frames, so a filter that does nothing can't pass.